Modal dialogs in tests are answered through a responder registered process-wide. A test that forgets to restore it, or two tests at once, can leak answers into each other. Each piece of code that shows boxes should get its dialog handler passed in explicitly, so tests supply their own without global state.

Today ScriptedResponder derives from ModalResponder. Its constructor saves ModalHost::responder() into m_previous and installs itself with ModalHost::setResponder; its destructor puts the previous one back. ModalHost::run then chooses between the installed responder and showReal. So the hidden global decides where every box goes, and its lifetime is tied to construction order. The benchmark sets it and clears it by hand. The fuzzer sets it once at start-up. I'd rather drop the namespace and make ModalHost a class with a virtual run. Start-up builds the real one and passes it down in Services. CDocument and FileDialog::ShowOpen/ShowSave take a ModalHost& as well.

ScriptedResponder then just overrides run. It ignores showReal, so a test never reaches a real dialog. Its constructor and destructor go away, and so does m_previous. OkResponder and Dismisser change the same way. The fuzzer keeps a Dismisser pointer and hands it to each CDocument. testServices() needs a default host: a static ScriptedResponder with nothing scripted, so any box it sees fails the test. It also needs an overload that takes a given host. Tests should check that scripted answers still reach FileDialog and the document when the host is passed in, and that an unscripted box still fails instead of hanging.